When the machine stops answering (a sleep, a stall) and then resumes, the app's first fresh sample can come up to a whole update interval after the machine is back. During the stop, a read that times out simply ends, and nothing asks again until the next timer tick. Also, a machine that comes back partway through a read, or whose SMC answers while its system services still do not, is not reliably recognised as answering again. I want the first sample after a stop of any length to arrive as soon as the machine answers again.

Today `tick()` returns through `missTick()` whenever a read is still running, so a tick that falls during a long read is dropped. When that read finally ends unanswered, `sampleUnanswered` only starts another read right away in one case: `machine.answeredAtTheEnd` is set and we are not already rereading. Otherwise the model waits for the next timer tick. So when a read gives up on a stopped machine, no read is running for the rest of that interval. If the machine comes back in that gap, the first sample waits for the tick and can be nearly a full interval late.

The fix is to remember that a tick fell during the read. I'll add a `tickedDuringRead_` flag. `tick()` sets it before it calls `missTick()`, and `update()` clears it when it actually starts a read. `sampleUnanswered` takes the flag with `std::exchange` and, if it was set, calls `update()` at once, because the tick that read outlasted would have started that read anyway. A stopped machine holds each call for its time-out, which is longer than a tick, so reads run back to back and one is always waiting when the machine answers. A read that fails at once never outlasts a tick, so it still waits for the timer and we never go faster than the timer. The rereading branch also needs an early `return` now, so one unanswered sample cannot start two reads.

The second issue is `answeredAtTheEnd`. It currently compares the combined unanswered count after the temperatures with the count at the end. That is wrong if the machine came back during the fan reads. It is also wrong if the SMC answers while the system services still time out: the count moves, yet nothing says which service is still silent. I'll judge each service by its own last questions. For the SMC, that means a new `lastCallAnswered()` backed by an atomic that defaults to true. For the system services, the unanswered count must be unchanged across the state and diagnostics questions that close the read. The SMC side still needs its call path updated to keep `lastCallAnswered_` current, and `MachineSample`'s comment should describe the new meaning.

One existing test in the stopped-machine suite waits for `!model.isSampling()` while the machine is stopped. Reads now follow one another during a stop, so that may never hold. It should instead wait until more SMC calls have gone unanswered than one read makes: the catalogue's sensors plus the read plan's keys plus one. That proves at least one read has ended.

The new AppModel test needs a stop that lives on the virtual clock. A question asked while the machine is stopped blocks on the sampler's thread until the machine resumes or virtual time passes its time-out. The limits are the SMC transport's default I/O time-out and the system services' default time-out, which the comment puts at 5 s and 1 s. Thin stoppable wrappers around the SMC transport and the system services route every call through it, and the system wrapper counts unanswered questions. The test moves the clock in 100 ms steps. After each step it runs the loop until the read is either finished or waiting on the machine. A question that starts waiting posts to the loop, so the test never races past it.

I'll run manual fan control so each read also asks for the fan targets, and try stops of 10, 60 and 180 s. For each, the test checks that readings are paused and still at the first sample, then resumes the machine without moving time. It asserts the second sample arrives at exactly the moment of the resume, zero milliseconds later, and that readings are no longer paused. A scoped guard resumes the machine however the case ends, so no sampler thread is left blocked.